When the user switches the interface language, Qt's own dialogs stay in the system locale. The file dialog, for example, shows sizes and file types in that locale. They should speak the chosen language. Number and date parsing, and the default language choice, must still follow the user's own locale.

Today, switching language in LinguagemBRClick installs Qt translations but leaves Qt's default locale alone. Qt widgets such as the file dialog keep formatting with the user's locale. Code that reads numbers and dates uses the bare QLocale(): the parsers, toTextStrict, isDate and ReadLanguage's first-choice switch. If I just call QLocale::setDefault with the interface locale, all of that silently starts parsing "1,5" or dates by the interface language, which is wrong.

So I'll expose setInterfaceLocale, which remembers the default locale from before the switch, and userLocale, which returns it. Callers that mean "the user's locale" move to userLocale. One edge case is repeated switches: the saved user locale must not be overwritten by the previous interface locale. Another is third-party code calling setDefault afterwards. In that case userLocale should fall back to whatever QLocale() now is. A test should set the interface locale twice and check that userLocale stays the original. It should also check that an outside setDefault wins.